The app can be configured with one or two minisign public keys under "catalogPublicKey", and a refreshed catalog is then accepted only with a signature. But when loading, the app still reads the stored refreshed catalog as it is, without checking it against its signature. With keys configured, the app should use the stored catalog only if it verifies, and otherwise fall back to the installed one. Other code also needs to know which signed version is held and when it was kept, so that it can refuse older catalogs and report freshness.

Today load_catalog chooses one path up front. In database mode that is catalog_snapshot_path, and otherwise it is installed_catalog_path. It reads and parses that file. If parsing fails and the text is valid UTF-8, the parse error is returned; otherwise it falls through to the installed catalog. Nothing here knows about signatures. Once catalog_public_keys is set, the refresh path writes a snapshot and a signature file next to it, but the loader would take any snapshot body sitting in the app data folder. That includes one whose signature no longer matches, for example after a crash between the two renames in replace_snapshot.

The fix belongs in the loader rather than only in refresh, because the refresh-time check says nothing about what is on disk later. I will add catalog_signature_path beside the snapshot path, using kCatalogSignatureFile in the same app data folder. I will also add held_signed_catalog, which reads both files, runs verify_catalog_signature over the body with the configured keys, and returns the body, the signature and a kept_at time. kept_at comes from the signature file's last write time, floored to seconds. If that time cannot be read, kept_at stays empty rather than failing the whole result. Refresh needs a fallback for the half-written pair: kept_signature_version only reads the signature through read_catalog_signature, without the body, so the version floor survives even when the pair does not verify. Both functions take AppConfig, so the header probably needs to pull in app_config.hpp, and this file's own include of it can go. That still needs a check.

In load_catalog, a small helper returns the snapshot text. With keys configured, it returns the verified body or nothing. With no keys, it returns the plain file contents as before. The non-database branch now skips the snapshot entirely and goes straight to the installed catalog. Before, it read the installed file first and then read it again as the fallback, so the result is the same. One behaviour to keep: the old code returned the error when the snapshot path could not be resolved. I keep that by checking app_data_folder first in database mode, and the helper then only yields text or nothing.

Edge cases. A snapshot written before keys were configured has no signature file, so the installed catalog serves. A body that verifies but does not parse as a catalog still returns the parse error, as an unsigned one would. A signature file that is present but signed by a key not in the list reads as no version at all. The UTF-8 rule is unchanged: failing text that is not valid UTF-8 counts as unreadable.

Tests should cover these cases:
- With keys, a valid pair loads the snapshot.
- A tampered body or a missing signature falls back to the installed catalog.
- Without keys, the snapshot is read unchecked.
- Outside database mode, only the installed file is read.
- kept_signature_version returns the version even when the body does not match.
- held_signed_catalog reports kept_at to whole seconds.